In the retain test, the check that an emptied page is poisoned passes on any build without ASan, because the helper just returns true there. That makes the test claim a check it does not perform. The poisoning assertion should exist only in ASan builds, and other builds should skip it honestly.

`Poisoned` queries `__asan_address_is_poisoned` when `KTU_ASAN` is defined and otherwise returns true unconditionally. So `EXPECT_TRUE(Poisoned(p))` in `EmptiedPageIsReusedInPlace` always passes on non-ASan builds. It reads as a real assertion but checks nothing. Keeping a helper whose fallback is a hard-coded "yes" also invites reuse somewhere a false positive matters.

I'll drop the helper and put the ASan query directly under `#if defined(KTU_ASAN)` at the one call site. A non-ASan build then makes no poisoning claim. The resident, committed-page, retained-memory and reuse checks stay unconditional, so the test keeps pinning that the page is logically decommitted, physically kept, and handed back by `arena.Alloc()`. I still need to confirm that nothing else in the file calls `Poisoned`, and that the ASan interface header is included under the same macro.